Several graph and record modules each work out how many values a sample-file frame holds by adding the bit counts of AcpMask and CapMask themselves. Some do it inline, others through their own little helper. The logic is copied in many places and could drift. I want a single shared definition on the record that every reader of the frame width uses.

In MeasureCursors the channel count is std::popcount(record.AcpMask) + std::popcount(record.CapMask). The same sum is written out in MovingRmsWindow and in the TableColumns constructor. It also sits in private helpers, ChannelsOf in the summary cache and Channels in cursor geometry. Every copy means the same thing, the number of values per frame in the sample file, so it belongs on TGraphRecord. I'm adding a const member that returns that sum and noting that it matches RecChannelCount once RecountRecord has run. I'm computing it from the masks rather than reading RecChannelCount because the masks are always current, and RecChannelCount may not be set yet when these callers run.

Each caller switches to the new member, and the `<bit>` include comes out of this file and the others that only used it for this sum. The early return when channels is 0 stays as it is. A test should check that the member equals the sum of the two mask popcounts, including the case where both masks are empty and it returns 0.